Every memory and calculation category now has its own real stage windows. Yet when a category/screen pair that should have a stage window has none registered, the program quietly opens a generic placeholder, so a missing registration goes unnoticed. That fallback should go: a missing window should fail loudly. Tests should be able to confirm, pair by pair, which windows are registered.

Right now pairHasStageWindow works from raw numbers. Categories 1–4 get a window on screens 3 through 5, and categories 5–8 get one on screens 4 and 5. createStageWindow looks the pair up in factories() and falls back to a PlaceholderStage when nothing is registered. That fallback hides mistakes, because a pair that should have a real window still shows something. I'll write the predicate with the named enums instead. Memory categories (SpeedCards through NamesFaces) get MemorizationScreen, RecallScreen and ResultsScreen. Calculation categories (MentalAddition through CalendarDates) get RecallScreen and ResultsScreen, and every other pair gets none. I'm assuming those enums line up with the old numeric ranges, and I should check that. Then I'll drop the placeholder include and call qFatal when a valid pair has no factory, because that is a programming error and not something the program can recover from at runtime.

I'll also add stageWindowRegistered so a test can walk every category and screen and check that the registry matches pairHasStageWindow exactly. Tests that counted openings with PlaceholderStage need their own small test stage now. They must also call registerAllStageWindows before overriding individual pairs, or else other pairs will hit the fatal path. Whether PlaceholderStage can be deleted completely still needs a check across the rest of the project.